When a preset or option name comes from an effect file written in a non-UTF-8 encoding, its popup menu entry shows up as an empty line. Users can't tell which preset it is. Such entries should show readable text, with the odd bytes written out, the way messages already show them.

Right now COptionMenu::popup builds each request item from the entry's raw text. For disabled entries it first strips two leading characters. It passes that string straight into item.text, and separators get an empty string. Whatever renders the popup probably expects UTF-8. An entry named in another encoding, like a Latin-1 "é" in a preset name, is then not valid text and comes out as an empty line. The names themselves are fine; only their display fails.

The helper visibleUtf8 already exists. It returns valid text unchanged and writes other bytes out in hex, as in "caf\xE9". So I'll run the non-separator text through it after the disabled-prefix strip. That way the escape never eats the two characters being removed. Valid UTF-8 names should look exactly as before.

I'll leave the stored entry text alone, so callers still get the original bytes back. The drawing context needs the same treatment when it hands text to cairo. A test should check that a Latin-1 entry appears escaped in the request, and that plain and disabled entries are unchanged.